The verse file reader loads the whole file into memory and only afterwards cuts the text at the first zero byte. A file with a short text followed by gigabytes of zeros therefore costs gigabytes of memory. Reading an endless stream such as /dev/zero never finishes. Nothing after the first zero byte is ever used, so none of it should be held, and reading should end there. The loader still has to report the file's real size, and the file fingerprint still has to cover every byte of the file, not just the text.

Right now readVerseFileBytes returns the file's raw bytes exactly as they are, zero bytes and everything after them included. verseTextFromBytes then stops at the first zero byte. The existing test pins this down: the raw bytes of "a\nb\rc\0d\r\n" equal the whole file. The cost is the whole file held as a std::string when only the part before the zero is ever used. The fingerprinted reader also calls sha256Hex over that full string, and the summary's bytesRead is probably derived from the held bytes.

Stopping the read at the zero byte is the fix, but that drops two facts callers still need: the file's size and the hash of all its bytes. So the reader becomes readVerseFile, which returns a VerseFileBytes with the text bytes and a fileSize. It also takes an optional callback that receives each slice as it is read. readFingerprintedVerseFile feeds the slices into an incremental Sha256 and never holds them. Both loaders then set summary.bytesRead from fileSize. I prefer this to reading everything and truncating afterwards, which leaves peak memory where it is, and to hashing in a second pass, which would read the file twice.

There are edge cases. A file that is zeros only gives empty bytes. For /dev/zero the reader has to stop at the first zero and report a size without reading on. The test expects a fileSize of 1 there, presumably the bytes read up to and including the zero, since no real size is known. The text may span several read slices, so the zero search and the accumulation must work across slice boundaries. Capacity also matters: the kept string should not keep a slice-sized buffer or double without bound.

Tests need to cover several things. The old bytes test should now expect "a\nb\rc" and the full file size. A new test writes a short head, extends the file sparsely to 4 GiB with resize_file, and checks the bytes, a fileSize of 4 GiB, and that capacity stays under twice the text plus 2 MiB. That test should include a head of 3 MiB, larger than one read slice. /dev/zero should be checked separately. In the codec tests I'll also assert bytesRead and that the file fingerprint equals sha256Hex of the whole file.